Today a text can pass as fine for the unit even when it contains control characters: C0 codes, DEL, or the five unassigned Windows-1252 codes, which map to C1 controls. Such characters can be typed into fields. Text read back from the unit can then break a file's header line, a report or the window title. Only printable code-page characters should be accepted, and control characters coming from the unit should show as blanks.

Right now inCp1252(QChar) only checks that cp1252Code(ch) is non-negative, so every C0 control and DEL passes. The C1 controls that stand in for the five unassigned codes also pass, because for those kHigh maps the code to itself. The line-edit validator relies on this check, so it lets those characters through. I'll narrow inCp1252 to printable codes. A code below 0x20 or equal to 0x7F is refused, which also covers the negative "no code" result. A code from 0x80 to 0x9F is refused where kHigh[code - 0x80] == code. Surrogate halves still have no code. The validator's header comment needs to say that it now refuses controls as well.

Text from the unit can still contain these bytes. Refusing it outright would lose data, so I'll add controlsBlanked. It turns U+0000–U+001F and U+007F–U+009F into spaces wherever we write the unit's text into a header line, a report or the title. The call sites probably still need a look. Tests should cover:
- a control character typed or pasted into a field being refused
- 0x81 and the other unassigned codes being refused, while 0x80 (€) is still accepted
- blanking keeping the text's length and keeping it on one line